Free-text search returns nothing for inventory or invoices. Whatever the user types, the server reports zero matches, so the inventory list can't be narrowed and old invoices can't be found by customer, item or note. A search should match an item or invoice only when every word of the query appears in it, ignoring case. A hyphen should act as a word break, and "*" should list the whole inventory. Invoice results need a one-line summary row that previews the line which matched. An option should limit invoice results to unpaid invoices. Inventory search should also leave behind which items matched, so the inventory list can show that result.

Today search_inventory and search_invoices ignore the database, the query and the unpaid flag. They return 0 and append nothing to the output blocks. The wire format and the callers are already in place, so the gap is the matching and the encoding. I need to fill both functions in without touching their signatures.

I split the query once into words. I upper-case it with upper_1252 so the comparison follows the 1252 text the records hold. I turn '-' into a blank so "bolt-10" looks for BOLT and 10 separately. Then I cut at every single blank. That cut means a leading blank, a leading hyphen or a doubled blank yields an empty word, and contains() on an empty word is always true. So such a word narrows nothing and cannot wrongly exclude a record. A record matches only if every word is found. For an item I upper-case the item number on its own and build one upper-cased string from description, remark, category, location, note and last audit date, joined by blanks. Doing the joined string once per record with upper_1252_in_place is cheaper than upper-casing each field again for every word. An exact "*" marks every item, and an empty query marks none.

The inventory answer also has to persist for the list. I build the marks in a local vector, one byte per record plus an unused slot 0. Then I copy them into db.search_marks only if that region is reserved and either already has enough committed bytes or commit_for(count) succeeds. If memory can't be had, the search still answers; only the stored marks are skipped. Each matching item goes out as a zero byte, then fifteen one-byte field lengths, then the fifteen field texts. The field order follows the inventory record and the client's column table, ending with last audit date.

For invoices, a word counts if any used line matches it on item number, description, remark or note. Failing that, it counts if a header text matches: account, customer fields, order number, date, time, total, payment word, note or salesperson. The invoice number is compared without upper-casing. I keep the first line matched for each word as the preview. The last word that matched a line wins, and if no word matched a line, line 1 is the preview. used_lines clamps line_count to between 0 and kMaxInvoiceLines so a damaged count can't index past the array. When there are no lines, the preview text stays empty rather than reading lines[0]. unpaid_only set to 1 keeps only PAYMENT_UNPAID invoices, 0 keeps all, and any other value yields nothing.

Each invoice row is the index, the preview line number and the text length including its terminator, each as int32, then tab-separated text and a final '\0'. The text holds invoice number, date, time, customer name, phone, the preview line, total, status word, payment word and salesperson. The preview line is the item number and a blank when the number is present, then the description, then a blank and the remark when present. The row shows payment words only for codes PAYMENT_UNPAID through PAYMENT_WARRANTY, although matching uses payment_word for any code. Status shows INCOMPLETE or COMPLETE, or nothing for other values.

Tests should pin down several cases. Every word must be present, in any field and in either case. A hyphenated query must behave like separate words, and an empty word must not exclude anything. "*" must select every item and an empty query none. The exact byte layout of both kinds of block needs checking. The preview must follow the matched line. Invoices with zero or out-of-range line counts must be handled. The unpaid filter must hold for 0, 1 and other values. search_marks must be left unchanged when it is not reserved.